The test fixtures each reset global state by hand. They clear individual symbol maps, rebuild the parser state record, and wipe the message language and catalogues. Every fixture picks a different subset, so one test can leak tables or counters into the next. Each subsystem should offer one way to return to its start-up state, and the tests should use it so their isolation is complete and stays consistent.

Today the object test's reset clears only mpVariablen and mpFunktionale, assigns a fresh CParserZustand, and empties cMsg.stSprache and cMsg.vcKataloge directly. Its loop over modes clears only mpFunktionale. The other symbol maps are left alone: mpParserObjekt, mpSzenen, the constant maps and mpIndex. So is the dummy counter. Anything a test registers there can carry over into later tests. The evaluator fixture and the sort fixture each carry their own different list, so reading the tests does not tell you which state is really reset.

I put each reset next to the state it owns. The object module gets one function that empties the NInternals symbol tables, including mpIndex, and zeroes uDummyCount. The parser state module and the message module each get a reset too. The object test then calls the object-table, parser-state and message resets in SetUp and TearDown, and the object-table reset inside the mode loop. Clearing more than the two maps should be harmless there, but I still need to confirm the test relies on nothing else that persists. Objects are not freed by the reset, so ownership stays with the tests. The existing expectations should simply keep passing.